A monitor entry can now be a DNS check, with a name to look up, a record type and an expected answer, but the settings store does not keep these. After a restart a DNS entry comes back with no query. Each entry's DNS values should be kept under "DNS Name #i", "DNS Type #i" and "DNS Expect #i" as REG_SZ, and read back on load. An emptied value should disappear from the store. Stores that never had these values must load with empty ones and must not gain them. The values should also survive a .reg export and import.

Loading currently reads each entry's extras, its UDP values, its schedule and its channels. Saving writes the request and the channels, using the StoredValues::Entry that load filled in, so a save only touches values that really changed. Nothing reads or writes the DNS name, type or expectation. So whatever the dialog puts into MonitorPort's dnsName, dnsType and dnsExpect is lost at the next load. StoredValues::Entry does not yet have dnsKnown or optional strings for the three values, so the store-side bookkeeping has to be added.

I will follow the pattern that readSchedule and writeRequest use, rather than writing all three values on every save. The loader records exactly what it found. The saver compares against that record and writes only what differs. This keeps a store without DNS values unchanged, which matters because most entries are not DNS checks. Writing an empty REG_SZ for every entry would fill the store with noise. An empty text maps to "no value": it deletes the value, and a NotFound result from the delete counts as success, so an entry that never had the value just moves on.

For reading, a value that is missing leaves the entry's empty default and leaves the stored optional as nullopt. A value longer than kMaxStringBytes is not taken in. It also clears the exact flag, so dnsKnown ends up false. A value that is read but stored differently from how it would be written also clears the flag: that is the case when its type is not RegSz or its bytes differ from reg::stringBytes of the decoded text, for example a REG_EXPAND_SZ value or a missing terminator. In both cases the next save rewrites all three values in canonical form instead of trusting the record. One flag covers the whole group, the way scheduleKnown does.

When writing, I stop at the first failed status. Each value that gets written or deleted updates its stored optional, and dnsKnown is set only if everything succeeded. In saveSettings I call the DNS write right after writeRequest on the same requests[n] entry, so the two share the same per-entry record. At the end, where the new StoredValues entry is built, I copy dnsKnown and the three strings from that request record, as is done for the schedule fields. Without this, a second save in the same session would write everything again, or would skip changes it should make.

Other parts need matching work: EntryView and EntrySettings need the three strings, and the port dialog needs its DNS panel. Those probably already carry the data from the dialog to MonitorPort, but that still needs a check to make sure the fields reach the entry that gets saved.

A test should put DNS values on one entry with the registry tool and leave a second entry without them. After load, the first entry should have the values and the second empty strings. Then it should change the type and empty the expectation, and save. After that, "DNS Type #0" should read NS, "DNS Expect #0" should be gone, and "DNS Name #1" should not exist. Finally, a .reg export and an import into a fresh store should load the same values.